Removing every occurrence of an object from a dense table works only when the table is a fixed-size array whose length the compiler knows. Tables held through a pointer, with their capacity known only at run time, cannot be cleaned the same way. They should get the same behaviour, including ignoring an out-of-range count.

Today `table_forget` is a template on `T` and `N`, taking `T* (&table)[N]`. Its range guard (`count < 0 || count > N`) relies on N coming from the array type. It walks the live entries and calls `table_remove` on each match, which compacts the table. It advances `i` only on a mismatch, so a shifted-in duplicate is still checked. A table reached through `T**`, such as a heap buffer or a member pointer, cannot bind to the array reference, so callers of that kind have no way to forget an object.

I'll move the body into a pointer-plus-capacity form that takes `T**` and an explicit `capacity`. The guard rejects a count below zero or above capacity and returns without touching anything. The array template then just forwards `&table[0]` and N, so existing callers keep working unchanged. Tests should cover repeated matches, including adjacent ones, a negative count and a count larger than capacity (no change), and the fixed-array path behaving as before. The call sites that hold pointer tables probably still need to be found and switched over.